The stamps of the program that created a device's data (version and date), the global-parameter mark, and the "data converted" flag are kept on the shared data module, not on the device being edited. Because of that, every read and write of them needs a null check on the data module, and a missing module quietly writes "unknown" stamps or drops the global-parameter section. These marks belong to the device's own data block. They should travel with the device instance, so that writing the block back out always carries what was read in, whether or not a data module is current.

Right now TDeviceInstanzTalvo::SorvImportAbgleich gets TDataModuleServices::Current() and builds the version section of the rebuilt block from dataModule->SwCreatedVersion and SwCreatedDate. When there is no module it falls back to ValueUnknown. It appends the global-parameter section only when dataModule && dataModule->fGlobalParamSection. The same state is set in CopyDBDatenToStruktur, SorvImport and CreateNewDevice, and it is read in CopyStrukturDatenToDB, which dereferences dataModule without any check. So the marks of one device live in a process-wide object. They are guarded unevenly, and the null branches silently lose information.

My plan is to move SwCreatedVersion, SwCreatedDate, fGlobalParamSection and fDatenKonvertiert off the data module and into a Marks member of the device instance. DeviceTextLcid leaves the data module's header too, and where it ends up still needs a look. Every site then reads and writes Marks directly. The null checks go away, and the ValueUnknown using-declaration in this file becomes unneeded. Keeping the fields on the module and adding more null checks would leave the ownership problem in place. The marks are parsed from this device's block and written back into it, so the device is the natural owner. In SorvImport, TRestoreUnlessKept can now always take a real pointer, so an abandoned import always restores the device's own stamps. Before, it got nullptr when there was no module. SorvImportAbgleich still uses dataModule for GetGrpAdrLevel, so that lookup stays. Alongside this I am renaming MainWindowHandle() to ModelWindow() at the call sites in these files.

Marks must start as "unknown"/false so that a fresh instance behaves as before. Any other readers of the data module fields have to be found and moved, probably in the UI code. Tests should cover these cases. A round trip through CopyDBDatenToStruktur and SorvImportAbgleich should keep the created version and date and the global-parameter section with no data module present. A cancelled SorvImport should restore the previous stamps.